The chart window test still pokes at the window's internals: it reads the speed sample from the library's in-memory recording list, and it switches units by assigning a public speed-unit member. Those internals are going away. The test should get the sample from the recording file itself and change the unit the way a user does, through the stored setting and closing the settings view, so it keeps checking the speed trace in km/h and mph.

Right now the speed-trace test takes the expected km/h from `w.library.currentStorageVideo.video_list.at(0)->array_SubtileInfo`, parsing the string speed with `std::stod`. For each unit it sets `w.UserSettingSpeedUnit` directly before triggering the menu's speed trace. Both reach into the window's library and settings fields, which are being retired. Other tests are moving the same way. They read samples with `samplesInFile(...)` and its `speedKmh`. They change the unit through `QSettings` "PresetSpeedUnit", then call `SettingViewClosed()`.

So I read sample 5 of REC_0001.MP4 in the temporary directory via `samplesInFile` and take `speedKmh.value()`. For each unit I write "PresetSpeedUnit" to QSettings and call `w.SettingViewClosed()` so the window picks it up, just as a user closing the settings view would. That needs `<QSettings>` included. The assertions stay as they are: the series named "Speed" exists, values scale by 1 or 1/1.609344, and the title reads km/h or mph. The g-axis, captured before the loop, still has to come out the same.